The database tests all repeat the same setup work by hand. Almost every test creates a temporary directory, builds a database path inside it, and opens a test database there. Several files also build roll sets from (roll, frame count) pairs with small helpers of their own, such as a local `setOf` in the download comparison tests. That copying drifts over time and makes each test longer than the behaviour it checks. Tests should instead share one way to get a fresh empty (or preloaded) database and one way to build roll sets. No test's behaviour or expectations should change.

In the download comparison tests, each test body starts with the same two lines: a `rktest::TempDir dir` and a `TestDatabase test(dir.path(QStringLiteral("c.rkdb")))`. After that it reaches `test.database`. The file also defines `setOf`, which loops over (roll, frames) pairs, calls `MakeRollSet({roll})` for each pair, and concatenates the `Rolls` and `Frames`. `store` wraps `RunAdder` on top of that. Other test files have grown their own variants of this. The add-thread test does the same temp-dir dance, the export test opens a golden database by hand in `SetUp`, and a child program loops to build 10000 frames. So the helpers exist, but they are spread across files and named inconsistently.

My plan is one shared test header, `DbFixture.h`, in the `rktest` namespace. It will hold a `DbFixture` that owns its temp dir and open `database`, optionally seeded with rolls as the export test needs. It will also hold `makeRollSet` in two forms, one taking a vector of (roll, frames) pairs and one taking a first roll and a total frame count. The pair form replaces `setOf` directly. `runAdder`, which returns an `AdderRun`, replaces `RunAdder`. I prefer moving these into shared test support over tidying each file's local helper, because then one change fixes every caller. The lowercase names mark them clearly as test helpers rather than production API.

In this file the work is mechanical. `store` calls `runAdder(db, makeRollSet(rolls), -1, -1)`, and every `setOf(...)` and `MakeRollSet(...)` becomes `makeRollSet(...)`. Each test declares `DbFixture test;`, the three that had it keep `Database& db = test.database`, and the existing references to `test.database` still compile. The file no longer includes `TestSupport.h`. It needs `<QEventLoop>` for `SecondAddWhileOneRunsIsRefused` and probably got it indirectly before, so I include it explicitly. I need to check that the pair form of `makeRollSet` accepts both a named `Rolls` and a braced list like `{{1, 30}}`, since both appear here.

The edge cases matter. Before, the database name was `c.rkdb` inside a per-case temp dir. The fixture has to give each instance its own directory too, because the loops over `kCases` build one fixture per iteration, and state must not leak between cases. `TablesStayWhereTheyAre` depends on the fixture leaving the rolls and frames tables open and navigable, since it calls `locate` and then counts `currentRowChanged` emissions. `SecondAddWhileOneRunsIsRefused` calls `CloseDatabase` on the fixture's database and then expects the thread-creation error. That means the fixture must not reopen the database behind the test's back, and its destructor must cope with a database that is already closed. The counted form of `makeRollSet` has to match the old child program: rolls of at most 36 frames, with the remainder in the last roll. The export test's 150 rolls of 36 frames depend on that as well.

The other files follow in the same pass. The add-thread fixture holds a `DbFixture`. The export fixture uses `DbFixture m_db{GoldenRolls()}` and binds `m_dir` and `m_database` as references to it. The CLI test uses a shared `runSql` instead of raw sqlite3 calls. The 10000-frame program inspects its output through `inspectDatabase` and a `StoredCounts` base. The old local helpers and includes go away.

No new assertions are needed. The existing suites are the check: every `Case` must still produce the same `Outcome`, `FMinR` and `FMinF`, and re-adding must still report no message. If any expectation shifts, the shared roll-set builder differs from `setOf` and has to be fixed before anything else.